Resolving dot segments ("../", "./") in found links allocates every time it runs. The resolver already keeps reusable buffers for its other steps, yet this one still builds fresh strings for each address that needs it, plus a vector of path pieces and a final scheme-cleaning copy. On pages with many relative links this is steady allocation churn in a hot path. I want the resolver to do this step in storage it already owns, with no per-call allocations once its buffers are warm. The output must not change: same host floor, same "//" collapsing, same lower-case "http://" scheme.

Today `ResolveDotSegments` copies the address into a local `text` without spaces, removes "/./" and a trailing "/.", and then looks for a "..". If there is none, or it is not preceded by "/", it returns `withCleanScheme(text)`. Otherwise it finds the longest run of "../" (up to four) and takes its first occurrence as the start of the kept tail. It splits everything between the host start and the "/" before the first ".." into a `std::vector<std::string_view>`, keeps `pieces.size() - steps` of them (or only the host), joins them into a new `rebuilt` string, appends the tail and passes that through `withCleanScheme`. `FoundLinkResolver::dotSegmentsOf` assigns the returned string to `out`. A call that finds steps therefore allocates `text`, the vector, `rebuilt` and whatever `withCleanScheme` returns.

I will split the work out into a function that writes into a caller-owned `out` and uses a caller-owned scratch for `text`. `ResolveDotSegments` becomes a thin wrapper around it, and the resolver passes its own `out` plus a new `m_dotScratch` member. I am not going to keep calling `withCleanScheme` at the end, because that still returns a new string. Instead `out` starts as `kHttpScheme`. In the no-steps case I append `text` from `kHostStart` on through `appendCollapsingDoubleSlashes`. In the steps case I build host, path, "/" and tail directly in `out` and then collapse "//" in place from `kHostStart`, using a small forward-compacting loop. This only works if `kHttpScheme` is exactly `kHostStart` characters long and `withCleanScheme` does nothing more than that. I need to confirm both before relying on it.

The vector is not needed. The number of pieces is one plus the count of "/" in `before`. The joined prefix of the first `keep` pieces is just `before` up to its `keep`-th slash, or all of `before` when every piece is kept. The `keep` formula stays identical, including the unsigned comparison `pieces - 1 > steps`, so the host floor behaves as before.

There are several edge cases. An empty `before` gives one piece, keeps it, and yields host-less "http://" plus "/" plus tail, the same as the old join of a single empty piece. When `text` is no longer than `kHostStart` and has no steps, the new code emits just the scheme. I need to check that `withCleanScheme` did the same for such short input. The in-place compaction copies bytes leftward within the same string through `replace` with equal lengths, and I want to be sure that overlap is well defined. Because scratch is cleared at entry and `out` is overwritten later, `address` must not view into either one. I'll document that in the header. I also need to check whether any caller of `dotSegmentsOf` could pass a view into the same `out` it hands in.

Outside this file, the header gains the new declaration with that aliasing note, and `FoundLinkResolver` gains the `m_dotScratch` member. Nothing else should need to change. The public `ResolveDotSegments` keeps its signature and contract.

Tests should compare outputs against the current behaviour across a range of inputs. These include addresses with no "..", a ".." not after "/", runs of one to four "../", more steps than path pieces so that only the host survives, "//" in both the kept path and the tail, a trailing "/.", embedded spaces, an upper-case scheme, and very short inputs. They should also run one resolver through a long address and then a short one, to pin down that reused buffers never leak stale characters.